Filling the grid for a large document is slow. Every node's rows are laid out property by property, and each property costs several fresh strings and a full walk up the document to find its template path, even when the template "edit" lookup is cached. The same few properties repeat on every node, so nearly all of that work is repeated. The fill should become noticeably cheaper on big documents. The result must not change: every cell lands in the same column and row, and every property gets the same template "edit" value as it does today.

Today `FillNode` builds "." plus the child's name for each top-level child. `PlaceCells` then recurses with `path + "." + name`, a new string at every level and for every element child. At the leaf, `EntryForPath` copies its `string_view` into a `std::string` only so it can call `byPath_.find`. That is several allocations per property cell, repeated over every node in the document.

The bigger cost is in `TemplateEdit`. With `cacheTemplateEdits_` on, it still calls `doc->GetTemplatePath(element)` for every element before it looks in `editByTemplatePath_`. The cache saves the attribute lookup but not the walk to the root and the path string. That walk is what it is meant to avoid.

For the path building, I plan to pass one mutable `std::string` down through `PlaceCells`. Each call records its length, appends "." and the child name before recursing, and resizes back afterwards, so siblings see the right prefix. `FillNode` reuses one buffer with `assign`. With a transparent hash and `std::equal_to<>` on `byPath_`, `EntryForPath` can find by view without copying. I also move `Doc()` below the early return, since leaves without a column never need it.

For the edits, keying on the element's own pointer gains nothing, because each node's properties are distinct elements. Instead I key on the parent. A property's parents are few: the node itself and its port groups. I map the parent's raw pointer to a number, and I compute `GetTemplatePath(parent)` only the first time a parent is seen. Parents with equal template paths share one number through `pathNumbers_`, so their edits are shared too. Under that number, the property is known by its step: the element name, plus the "instance" attribute joined with '\x1e', which no element name contains. This rests on the template path of an element being its parent's path extended by its own name and instance. That is probably how `GetTemplatePath` builds it, but I still need to check that, including how it treats instance. Misses are stored as `nullopt` so they are not looked up again.

There are edge cases. `TemplateEdit` may receive a text node, so I go through `xmldom::ElementOf` to reach the element, but I still ask the document about the original node so the answer is the same as before. If there is no element, no parent, or a parent that is not an element, I fall back to the uncached lookup. The pointer keys are only valid while the document's nodes live. `CacheTemplateEdits` has to clear all three new containers, and I should confirm that callers switch caching off or back on around each fill, so that a reused address never reaches a stale number. The header needs the new declarations, `PlaceCells` taking `std::string&`, and the shared transparent hash.

A test should fill a document with nested properties, repeated property names under different parents, instanced elements and text-only properties. The same document should be filled once with caching and once without, and the grid contents and edit styles must match exactly. It should also pin down that sibling paths are correct after a deep recursion returns, and that two parents with the same template path get the same edits.